The tolerance test for the fan dialog opens a new dialog for every ERRORNUM case it checks, six cases and then one more run with no entry, and each run builds a fresh catalogue. The suite is slow for what it checks. The other dialog test files are being consolidated the same way. I want the same cases covered, including a missing entry, inside one dialog run, so the file stays quick and still pins down how the tolerance text is parsed.

Right now TheToleranceIsTheLeadingDecimalNumberOfItsEntry loops over cases such as "50", " 12x", "-5", "abc", "", and "99999999999" clamping to INT_MAX. For each case it builds a DialogHarness and writes a catalogue with that ERRORNUM heading. Then a seventh harness checks that a catalogue with no heading gives 0. Every case therefore pays for a catalogue build and a full dialog run. I'll build one catalogue with ERRORNUM set to "50" and open the dialog once. Inside it, I rewrite TableHead through dlg.m_FanDb.Execute with an UPDATE on IndexTableName for each case and call GetErrorNum again.

This only works if GetErrorNum reads the table on every call rather than caching a value at init. The test itself will show whether it does. It is probably why the first case, "50", matches the seeded value and still passes. The empty-string case needs care because the update writes an empty TableHead rather than removing the row. The missing-entry case comes last, done by deleting everything from IndexTableName, so no later case depends on that row. The cases become wide strings to build the SQL. The failure message needs the text converted with ToUtf8 so gtest can print it. I ASSERT each Execute so a failed update can't pass silently on a stale value.